The save dialog that the data image's Save and Save As commands now open is missing from the test set of forms. Checks that run over every form, or find one by name, cannot reach it. It should be covered like the other dialogs.

The Forms struct in this test file builds one instance of each dialog with the smallest workable inputs and lists them in All(), which Find searches by name. readProgress, for example, is given no drive, so its read ends at once. The main form's file commands now create a TISOSaveForm from RunSaveForm, passing the owner, the image control and a path. Nothing here builds that form, so any check that walks All() skips it. I will add a `save` member built through vcl::CreateForm with a null owner, a null image control and an empty QString, and append it to All().

I will not reach the form through the main form's Save commands. Those call ShowModal and need an open image, which a form-listing test should not depend on. The risky case is the null image control: the form's constructor must not touch the image or start writing before it is shown, and that still needs a look in its constructor. A test should pin down that Find returns the save form by its object name, and that the shared per-form checks pass for it when it holds no image.